The one-line Trash row is bound to the whole application model. It takes the AppModel, reads the four Trash figures straight from it, and calls into it to measure and to empty. Because of this it cannot be built, shown in the gallery, or tested without a full model and a fake backend. Its tests have to wait for background work to settle before checking anything. The row should become a plain view. It shows the figures it is given and says when a measurement is wanted and when emptying is confirmed. Whoever embeds it does the real work.

Today TrashBanner holds a model::AppModel pointer. figures() builds a TrashFigures value on every call from m_app->trashFigures(). The constructor connects the four change signals (bytes, accessible, loading, emptying) to sync. showEvent calls refresh() on the model when the show is not spontaneous. The confirmation callback calls empty() through the guarded pointer, and confirmationText reads bytes from the model too. The row only needs four plain figures and two outward requests. Tying it to AppModel is why its test builds a FakeTrash backend with atomics and waits for background idle.

I'll have the row own a TrashFigures value, m_figures. It is set at construction and replaced by setFigures, which calls sync so an open confirmation follows the new size. figures() becomes an inline getter. In place of the two model calls the row will emit measureWanted and emptyConfirmed. I'm choosing signals over injected callbacks, as FolderOpener is, because several listeners may care and QSignalSpy makes them easy to check. The spontaneous-show rule stays, so a window coming back from the taskbar still doesn't ask for a measurement. The QPointer guard stays around the emit, so a row destroyed while the sheet is open emits nothing. The model include and its forward declaration go away.

Something has to connect model and row now. SurveyView will build the row through a helper, makeTrashRow, given the model's trash figures. It forwards the model's change signals into setFigures and routes the two new signals to refresh and empty. Any other place that constructs TrashBanner with an AppModel still needs a look. The tests become synchronous. They check that measureWanted fires once when the window first shows and not before. They check that the subtitle and figure text come from the figures passed in, and that confirming emits emptyConfirmed exactly once.